ConnectivityFilter, the description of which links a load takes, lives inside this header next to the statement-read state. Code that only needs the filter has to pull in this whole header. The filter should be reachable on its own, with no change in behaviour.

Today this header defines ConnectivityFilter itself. The struct holds a mode (0 means "by devices"), a SubsystemFilter, and the dfrom/dto device names. For that it includes subsystem_filter.h directly. The comment above it explains the semantics of mode 0 versus the subsystem-filter mode. I want to move the struct and its comment, unchanged, into its own connectivity_filter.h, and include that here in place of subsystem_filter.h. The new header probably includes subsystem_filter.h itself, so SubsystemFilter stays reachable from here transitively. I still need to check whether any file relied on this header for SubsystemFilter and should include it directly.

Moving the struct is better than forward-declaring it. Callers copy it and read its members, so they need the complete type. The struct keeps the ferrule namespace, defaults and by_devices() exactly as they are, so it should remain source-compatible. Tests don't need new behaviour checks. A build that includes only the new header and uses ConnectivityFilter is enough, along with the existing tests still compiling and passing.